Adding a source folder skips files and subfolders whose names begin with a dot, so hidden sources are never analysed. Also, when paths are analysed, a backslash inside a file or folder name is turned into a slash, which splits the name and garbles its components. Sources should keep their real names, dots and backslashes included.

Today AddDirectoryTree calls FindFiles with the default behaviour. That search skips subfolders whose names start with a dot and lists no hidden entries. For a source search, though, dot-named files and folders are real sources. I want a parameter that opts in, instead of changing FindFiles for every caller, because other searches probably rely on skipping hidden names. The default stays false and AddDirectoryTree passes true, as AddSourceFolder does. The symlink check still applies, so a link loop cannot hang the search.

In analyse, each compacted path has the root prefix cut off, and then every backslash in the rest is replaced with a slash before the component and module comparisons. These are built paths that already use '/' as the separator, so any backslash is part of a name. Replacing it splits one name into fake components. I drop that replacement and add a comment saying why.

Tests should cover two cases. First, a tree holding a ".hidden" folder and a dotfile source must list both when the tree is added. Second, a file whose name contains a backslash must come through analyse with its name unsplit.